When the operator tabs (or presses Enter) from one line into the next, and a handler of that move writes text into the line being entered, the caret ends up after that text with nothing selected. Whatever the operator types is then appended to the filled-in value, for example to a description taken from the type's name. Every other Tab into a line selects its text so that typing replaces it, and this case should behave the same way. A mouse click should still leave the caret where it was clicked.

Right now `focusChanged` runs the exit and enter handlers through `runSequence` after Qt has already moved the focus. Qt selects a line's text when the focus arrives by Tab, but that happens before the handlers run. A handler that calls `setText` on the target line drops that selection and leaves the caret at the end. The fix has to reselect afterwards, and only when the move was made by keys.

`focusChanged` does not get the focus reason, so I'll record it in `eventFilter`. On each `QEvent::FocusIn` to a widget I'll keep the widget in a `QPointer` and the reason from the `QFocusEvent`. After a sequence that completed, I'll check three things: the target still exists, it still has the focus, it is the widget that last got FocusIn. If the reason was Tab, Backtab or Shortcut, I select all of its text. Shortcut is on the list probably because Enter moves the focus that way; that still needs a check against how the Enter key is handled here. I'll skip lines that have an input mask, and lines that already have a selection, so that a selection a handler made on purpose is kept. I'll also skip the case where the move was refused, because the focus goes back to `from`. A mouse reason never matches, so a click keeps the caret where it points. The new members and the private helper go in the header, and the class comment should mention the behaviour.

The test should set an exit handler on one line that fills the next. After Tab, the next line's whole text must be selected, and typing into it must replace the text. A second part should click into a line that a handler filled and check that nothing is selected.